The player believes whatever the engine prints. A position or length line that nobody asked for still moves the clock, the slider or a disc's length. It also arrives out of step after a seek. A file that was stopped part-way starts again from the beginning instead of where it was left. On discs whose streams carry their own ids (PIDs) rather than 0, 1, 2, the subtitle ticks and track choices go wrong. The player should take only answers it awaits, resume a medium where it was left unless that is not before its end, and respect the engine's own stream ids.

Today the window keeps its own counters for expected answers: PositionAnswerCount, PositionAnswersDue and LengthAnswersDue. The playback tests set these directly to steer the window. They also plant ElapsedMs values such as 600000 to fake a clock. This hides the real problem. Any line the engine prints that matches ANS_TIME_POSITION or ANS_LENGTH can be taken as an answer, whether or not a question is outstanding. A stray answer, or a late one to a question asked before a seek, moves the clock. I want the bookkeeping to live in the engine session, which asks the questions and can match each answer to one. The window should react to its PositionAnswered and LengthAnswered signals. The session-level test for "an answer nobody asked for" and "an answer to a question asked before a seek" pins this at the source.

Because of that, the window tests should no longer touch the counters. To make an answer awaited, they must really ask. DoRefreshGui polls, so a small helper that calls it a given number of times puts that many questions in flight. DelayAnswers on the engine double keeps the double's own replies from arriving before the test's printed lines. What the test prints is then exactly what is awaited. The slider test can count answers with a QSignalSpy on the session instead of reading a counter. It awaits four answers, checks the slider stays at 0, and then awaits a fifth to see it jump to 20. The DVD and file-length tests await one or two length answers the same way. The clock test no longer fakes 600000 ms. It starts from zero, expects 5070 after ten ticks, and then waits for the engine's own position to pull it back under 5000. The shared WaitUntilRead helper in the other fixture stops writing a fake length line. It asks a real length question and waits for LengthAnswered.

Resuming is the second need. A file stopped part-way should start where it was left. A chapter the user picked must still win over that. A place that is not before the known duration should be ignored, or the player would seek to the end and stop at once. So the start-position test grows to four rows: none, a chapter at 30 s, left at 4000 s with a 4001 s duration (seek to 4000), and left at 4000 s with a 4000 s duration (no seek). It writes the place through ResumeStore in the state folder and forgets any old entry first, so rows do not leak into each other. It then compares the exact list of seeks rather than just searching for one command.

Third, stream ids. Blu-ray titles report PIDs like 4352 and 4608, not 0 and 1. The subtitle menu must tick the entry whose stream the engine says it shows. It must not use that id as an index, which the old test did with shownSubtitle + 1. I give the test the engine's ids and the entry expected to be ticked separately. The audio test elsewhere gains a row where the second entry sends switch_audio 4353.

Other tests that planted ElapsedMs or poked the counters need the same treatment. They reach a known place with SliderSeek and SliderRelease, with the refresh timer stopped, and then Sync.

Edge cases worth pinning: a position of exactly 0 after a seek must still count, and must not be read as "no answer". The clock must stop at the length. A start time reported mid-playback belongs to someone else and must be ignored. The session tests cover these, and the window tests only need to show the window follows the session's signals.